When a delivery is compared with an earlier one, only the construction-information and information panes show changed fields as "old → new". The file panes, both the ordinary files pane and the CAD files pane, show the present values only. They do not say that an original file's fields changed, or that a file's content differs from the earlier delivery. Reviewers need to see these differences in the file panes as well.

Today the "old → new" formatting lives in TInfoPaneBase::ShownValue, which reads the pane's own OldValueOf hook. That hook's type is spelled inline as a std::function member. The file panes don't derive from TInfoPaneBase, so they can't reuse it. I don't want to copy the dash logic or make the file panes inherit the grid base they don't share. So I'm naming the hook type TOldValueFn and moving the formatting into a free ComparedValue that takes the hook explicitly. ShownValue becomes a one-line forwarder, and the info panes behave as before. I'll move the field-naming comment onto the alias and add the original-file example, "オリジナルファイル情報[1] / オリジナルファイル内容".

Elsewhere, TfrmFiles needs TOldValueFn and a changed-file hook. It asks the item's parent record, using the original's position plus one and the record class's OrgElements. Classes without OrgElements fall back to the plain value. It also needs a note over the preview giving size and modification time. A missing file on either side shows a dash. The CAD pane probably needs the same treatment. TCompareView::RefreshPanes must set or clear OldValueOf on all panes and the changed-file hook on the file panes, and re-show the visible file panes. Tests should pin down the dash for empty sides, the `alt` fallback, unchanged output when no hook is set, and that the note is hidden with no change.